A sweep always plays seeds 1..N at each difficulty on one machine and only prints a table. Long sweeps cannot be split across machines or runs, and their results cannot be combined afterwards. I want to be able to sweep just a seed range A..B as a shard of a larger sweep, and to write the summary as machine-readable JSON. I also want a way to add up the summaries of shards over disjoint seeds into one. A chart of the outcomes per difficulty as an SVG file would help when comparing difficulties at a glance.

Today the command-line front end builds a `sweep` subcommand whose only seed control is `--battles`, range-checked from 1 to 100000000, and the sweep options treat that as seeds 1..battles per difficulty. The result goes through `SweepCommand`, which prints a table. Nothing describes which seeds a summary covers, and there is no way to read a summary back in. So a large sweep cannot be split into pieces or merged later. The underlying `SweepOptions` is gaining a `firstSeed` field, and the summary carries seed ranges, plugin name, team and max time. This file has to expose that capability and add the merging side.

For input I'll add `--seeds A..B` to `sweep` and make it exclude `--battles` through CLI11's `excludes`, so the two ways of naming seeds can't disagree. I'll parse the text myself after `app.parse` instead of writing a CLI11 validator, because the result sets two fields: `firstSeed`, and `battles` as B - A + 1. I split on the first "..", and each side must convert fully with `std::from_chars` into an unsigned long long. That rejects empty parts, signs, trailing junk and overflow without any locale involvement. The bounds are first <= last, last <= 0xffffffff so the seed fits a uint32, and last - first < 100000000 so the count matches the `--battles` cap and fits an int. When parsing fails, the error names the accepted form, and the run fails before any sweep work starts. An empty `seeds` string means the option wasn't given, so the defaults stay. "0..0" is accepted as a single seed 0. The sweep itself also checks that the last seed doesn't wrap, which covers callers that use the library directly.

For output, `sweep` and the new `merge` share a small helper that adds `--json` and `--svg` to a `ReportRequest`, so the flags stay identical in both places. `merge` takes the files positionally into the same `files` vector that `lint` uses. Only one subcommand runs at a time, so sharing it is fine. It does mean the plug-in name resolution loop over `files` must now run only when `lint` was chosen. Otherwise JSON paths would be looked up as missions and could fail with `NoSuchMission`. Dispatch gets one more line that calls `scrhost::Merge(files, mergeReport)`.

I considered having `merge` reuse `sweep` with some input flag, but a separate subcommand is clearer. It needs none of the plug-in, difficulty or timeout options. Whether merging checks that seed ranges are disjoint and that plugin, team and max time match is up to `Merge` in the report code. Its help text says "disjoint seeds", so that code still needs a look to confirm it enforces this.

The `--battles` help now states the default of 100 and "seeds 1..N", because with `--seeds` available the implicit starting point is worth spelling out. The header for `<charconv>` is needed for `from_chars`.

Tests should cover these things:
- `--seeds` with its edges: "5..5", "0..4294967295" rejected for being too many seeds, "4294967200..4294967295" accepted, and "B..A", "..3", "3..", "-1..2", "1..2x" and a missing ".." all rejected with the message.
- That `--seeds` together with `--battles` is refused by the parser.
- That `merge` with non-mission paths doesn't trip plug-in resolution.
- That a sweep split into two shards and merged reports the same counts as one sweep over the whole range.